The people-table tests never check what import does with a field that a row leaves out, as opposed to one it sets to null. They also never check how a key range behaves on a descending index. A schema field can carry a default. A row that omits that field should get the default. A row that gives null should keep null. On a descending index, `dump --range` should run in the index's own order, from its first value down to its second. Without tests for both, a change could break either behaviour and go unnoticed.

The people fixture in `kPeopleSchema` declares `Day` as a plain `ftDate` with no default. So "Dan has no day" currently says nothing about defaults. The later import of Eve, which leaves `Day` out, is only counted and never looked at. I'll give `Day` a default of 2000-01-01. Then Dan's missing day has to mean NULL given explicitly over that default, and the fixture comment must say so.

The risk is in the fixture rows. Dan sorts first in `ByDay` because his key starts with NULL. If his row merely omits `Day`, the new default would move him and change every expected `ByDay` dump. I still need to check that the row text gives `"Day":null` and not an absent key. The `ExpectSoundWithEntries(dir, "people", "", 5, 2)` checks and the `dump` comparisons after the failed import should then hold unchanged.

For the default itself, the best place to pin it is the "takes rows again" step of the failed-import test. Eve's row gives only `Name` and `Number`. After the count reaches 6, I'll look her up with `find --index ByNumber 60`. The test expects the output to be "found" followed by her record, with `Day` filled in as "2000-01-01". Putting this check right after failed imports also shows that the default still applies after a rejected run.

For ranges, the add-index test already builds `ByNameDown` and dumps it as ann, Dan, Cid, Bob, Ann. A `--range Dan Bob` on that index should give Dan, Cid and Bob, in that order. That pins three things: the range starts at its first value and walks downward, both ends are included, and lower-case ann and Ann fall outside.

The same work also teaches the record reader to skip a leading UTF-8 byte order mark. A truncated mark is refused with "the input does not start as UTF-8 text". The reader tests cover both cases for CSV and a skipped mark for JSON lines. I'm also reflowing the `kCommands` table, which changes nothing in behaviour.